The editor has no way to turn "Auto Blank" on or off. The parameter now exists and is saved with the state, but a user can only reach it through host automation or the host's generic parameter view. There should be a lamp under the BLANK label on the panel, lit like the graph lamp, that switches "Auto Blank" with a click and shows the host's current value. Clicking it must not disturb the dither lamp next to it. The level meter beside it has to stop short so the two do not overlap.

Today `LayoutOmbrixEditor` attaches thirteen controls in a fixed order. There are two graphs and the grid, then the meter, whose bounds are 50,462 to 162,469. After that come the graph lamp, the power and bits knobs with their captions, the curve selector and the version text. The editor test walks these rows by index and also reaches into fixed slots: the version text at index 11 and the curve selector at index 10. Nothing on the panel is bound to `kParamAutoBlank`, even though the state tests now round-trip a sixth double for it.

The missing piece is a switch for that parameter. The simplest fit is the control the graph lamp already uses: a `BackgroundSwitchControl` built with `FrameAt` and `lampCover`, with its own hit area. It matches the panel's look, and the existing click and host-follow behaviour of that class comes for free. The BLANK label sits left of the dither panel. I will put the lamp frame at x 159, y 462. Its hit area will be 151,454 to 180,478, which ends where the dither panel's hit area, 180,445 to 215,475, begins, so a click near the boundary goes to exactly one of them. The meter currently runs to x 162, which would run under the new lamp, so its right edge comes in to 140.

I will add the lamp directly after the graph lamp. That places it at index 6 in drawing order, so every later control shifts up by one. The curve selector moves to 11 and the version text to 12. The layout test's row table gains a row for the blank lamp tied to parameter 5. The meter row's bounds change, the test name now says fourteen controls, and the hard-coded indices in the version and selector assertions are updated. Anything else in the editor tests that looks up a control by index probably also needs a look.

I could instead append the lamp at the end of the list to avoid the renumbering. But drawing order is meaningful here, and grouping the lamps keeps the layout readable. The index churn is limited to a few test lines.

For the tests, the layout test pins the blank lamp's frame, its parameter, its type and its exact hit area, beside the existing checks for the panel and the graph lamp. A new behaviour test opens the editor and confirms parameter 5 starts at 0. It then clicks at the blank lamp's coordinates and expects parameter 5 to read 1 and the control at index 6 to hold 1. Parameter 0, dither, must still read 0. A second click must return parameter 5 to 0. The fixture needs click coordinates for this lamp, `kBlankLampX` and `kBlankLampY`, placed inside its hit area and away from the 180 boundary.

Edge cases are mostly spatial. The two hit areas meet at x 180, and the test on the dither parameter guards against a click on the new lamp reaching the dither panel. The narrower meter still draws its level from `kMeterTag`, so metering itself is unaffected; only its width changes. The host-follow path is the same one the graph lamp uses, so the value shown should track automation.